The UI measurement harness leaves a flat four-second window after pressing Play. It then decides the run failed if no frames have arrived. On a slow or loaded machine the set-up can take longer, so the check fails spuriously. The pumping loop also busy-spins with short sleeps, which does not match how the program idles and can skew the paint counts. Waiting should follow progress, with a generous upper bound.

Right now Pump spins on processEvents with a 20 ms cap and sleeps 1 ms between calls until the elapsed time reaches the budget. That keeps the UI thread busy polling instead of blocking the way the program's real event loop does, so what we measure while pumping is not what a user's session sees. After clicking IDC_PLAY we pump a fixed 4000 ms and then check m_nRunState and sink.frames. If board set-up plus the first frames take longer than that, we report "no run" even though nothing is wrong. I'll make Pump run a local QEventLoop that a single-shot QTimer quits after `ms`. The thread then sleeps between events like the application does, and the QThread include can go, replaced by QEventLoop and QTimer.

For the warm-up I'll loop Pump(200) until sink.frames reaches 10 or 60 seconds pass, then pump another second so pages and buffers settle before measuring. The existing failure check stays as it is. On a hung run it still fires, now after the timeout. A test should confirm that a slow start no longer trips "no run" and that a stalled run still exits with result 1.